In the main window's menus, the entries that open child windows always draw a check-box area, even for windows that are not open, so every entry shows an empty box. The only thing wanted is a check mark beside the entry of each window that is open, and nothing at all beside the others. Opening, re-choosing and closing windows must keep each mark correct.

Right now buildMenus makes every item in childMenuItemNames checkable as soon as the menus are built. So each item carries a check state from the start. An unchecked but checkable item still gets an indicator, which is the stray box. The triggered handler in connectMenuItems depends on that: Qt flips a checkable item's state when it is chosen, so the handler sets it back to !checkedNow before calling openChild, which then sets it checked. uncheckChildItem only clears the mark when a window goes away.

My fix is to make an item checkable only while its window is open. I drop the blanket setCheckable from buildMenus. openChild makes the item checkable just before checking it. uncheckChildItem unchecks it and then makes it not checkable. The handler changes too: an item that is not checkable never flips, so there is nothing to undo. A checkable item is one whose window is open, and choosing it flips it off, so I can just set it back to checked instead of using the triggered argument. That handles the case where openChild probably returns early for a window that is already open and never reaches its own setChecked.

A test should check these things. Items start not checkable. Opening a window makes its item checkable and checked. Choosing it again keeps it checked. Closing the window leaves it unchecked and not checkable. Reopening it marks it again.